Game versions are identified by loose constants (kDf1, kDf2, kDf3) that behave like plain integers. Callers do arithmetic on them: a version's row in the grid is `target - 1`, the DF:LW caption is special-cased, and a test name is built from a `number` field. Each file signature lives as a free constant in its version's namespace instead of with the header it describes. This makes it easy to mix a version up with an ordinary number. Versions should be a distinct scoped type with their own label, index and number. Each header should carry its own signature. Behaviour and output must not change.

Today the version constants are unscoped names that convert silently to integers. The converter's main window relies on that: it places a save button at row `command.target - 1`, and it formats the caption as "DF%1" with the raw value except for kDf3. The typed version tests turn `V::number` straight into a string. The signatures are `df1::kSignature` and its siblings, separate from `MissionHeader`. I want `DfType` to be a scoped enum so these implicit conversions stop compiling. Each use then has to go through an explicit helper: `versionIndex`, `versionNumber` or `versionLabel`.

That helper approach is better than keeping integer constants and adding casts at each call site. The casts would scatter the same "minus one" and "DF:LW" knowledge that causes the trouble. Moving the signature to `MissionHeader::fileSignature` ties it to the struct it validates. The cost is a large but mechanical rename across callers: `setTargetDefaults`, the `ConvertDFxToDFy` wrappers, the switch in `convertMission`, the main window, and the version test fixtures.

In this test file, three places need updating. `df1With` assigns the DF1 header signature. The skip/remove test opens results as DF3. The batch test loops over all three versions. The edge cases to watch are the button grid row and the caption text. `versionIndex` must still give 0, 1, 2 so buttons stay in their rows, and `versionLabel` must give "DF1", "DF2" and "DF:LW". The typed tests' names should stay "Df1" through "Df3", which means `versionNumber` must return 1 to 3. The existing tests already pin the behaviour: converted type lists, report wording, and batch output per version. They should pass unchanged, with no new expectations.